After an upload is confirmed, the server's size and time for each file are only picked up later from a listing of the folder, one folder at a time, each in its own transaction. When only a few files go into a large folder, listing the whole folder just to learn their facts costs far more than asking for them with each rename. I want confirmed uploads to be able to carry the server's facts right away. Files that still need a listing should have their facts recorded for all folders together, in one transaction.

Today a confirmed upload in this header carries a row id, the local file's identity and whether its folder's listing already names it. recordUploads writes the hash and identity but nothing from the server. The server's size and time come in afterwards through recordServerFacts. That function takes one target, a size and a time map keyed by server name, and the names whose confirmations should take them. Each call is its own transaction, so a publish that sends into two folders pays for two transactions plus a listing of each folder.

I am adding serverSize and serverTime to ConfirmedUpload, with -1 and an empty string meaning "not given, a listing will supply them". recordUploads then writes them in the same INSERT OR REPLACE that records the hash, and stores NULL when they are missing. That keeps "no facts yet" visible to the later fill-in. recordServerFacts changes to take a list of per-folder bundles, each with a target, maps and names, so one transaction covers every folder. It returns early only when every bundle has no names. I am not adding a second function next to the old signature, because that would keep the one-transaction-per-folder cost I want gone.

The publisher chooses per folder between asking for facts with each rename and one listing at the end, and its caller has to fill the new fields. A test should pin down four things. Facts given with the rename end up stored. Missing facts stay NULL and are later filled by recordServerFacts without overwriting existing facts. Names a listing gives no facts for are left alone. A call with several folders, some of them empty, should touch only the named rows.